Search results, date-entry errors and other refusals each carry their own ad hoc result shape. Searches use a found flag, a moment, a calendar index and a refusal struct, and date-entry errors are a bare int. The main window needs a separate display routine for each. Search outcomes and date-entry refusals should share one result form so refusals are shown the same way everywhere.

Today the main window header pulls in the search-specific outcome header. It declares ShowSearchRefusal for a SearchRefusal, FinishSearch taking a whole SearchOutcome, and DisplayDateEntryError taking an int code. The outcome type bundles a found flag, ajd, a calendar that is -1 to leave the current one alone, and a refusal struct. So FinishSearch sees the refusal fields even though cmdSearch_Click calls it only after success. The search header is moving to a shared MomentOutcome built on calendar/core/Outcome.h, which is either a NewMoment or a Refusal. I include that header and optional here.

Refusals then go through one ShowRefusal helper, so ShowSearchRefusal goes away. DisplayDateEntryError takes a DateEntryError instead of an int, and DateEntryRefusal maps it to the shared form. FinishSearch takes a std::optional<NewMoment>. When it holds a value, that moment and its calendar, if not -1, become current. Either way the display is redone for the target. I still need to check the other callers of FinishSearch, probably the multiple-search path, and make them pass an empty optional when nothing is found. A test should pin down that a refusal leaves the moment alone, and that a day result with a calendar of -1 keeps the current calendar.